When a wrapping text (numeric, or set to shrink) does not fit its box even at the smallest shrunk font, it grows onto more lines. It stays at its full font size, though, so it takes a lot of extra height. It should instead drop to a somewhat smaller size while still wrapping, so that the overflow stays compact and easier to read next to its neighbours.

Today, in the branch where the shrunk font does not fit a wrapping text, the item keeps `it.font` as it is. The loop then lowers the size in 0.25 pt steps only until the longest word fits the width at unlimited height. The result is that a 7 pt text which cannot fit simply grows tall at close to 7 pt. I want to start the loop from a reduced size instead: about 70% of the font, rounded to a quarter point, so 7 pt becomes about 5. The start is clamped with `std::max` so it never goes below `ShrinkMinimumPt`.

Starting at 70% keeps the existing loop, which only ever lowers the size further when a word is too wide. Rounding to quarter points matches the loop's 0.25 step. An already tiny font just lands on the minimum.

The comments above the branch need rewording. The other file's comment for `textInkRect` probably also needs the same kind of wording change to match the new behaviour. A test should pin down that a 7 pt wrapping overflow comes out at about 5 pt, that it never goes below `ShrinkMinimumPt`, and that a long word still forces a smaller size.